Property lists that hold a NUL character in a key or a string are handled badly today. In a binary file, a UTF-16 key with an embedded NUL makes the parser assert, and the whole process dies. An ASCII key or string with a NUL is quietly cut at that point. XML text with a NUL byte gets the same quiet cutting. Writing a string or key that holds a NUL also truncates it without any warning. Reading such input should fail cleanly with an error that mentions NUL, and writing it should be refused rather than cut. A preferences file crafted this way must not be able to take down the application.

Today `PropertyList::read` runs one pre-check before handing the bytes to libplist. For binary input that check is `binaryNestingWithin`, which walks the object graph from the top object, using an explicit stack and memoised depths, and judges only nesting depth. XML input gets `xmlNestingWithin`. Both return a bool, and read turns `false` into "property list nested deeper than … levels". Everything else malformed is left to libplist. The problem is that libplist keeps keys as C strings. When it meets a UTF-16 key with a 0x0000 unit, it asserts, and that is an abort, so an error return is impossible. An ASCII string with a NUL is silently shortened. On the write side, `Writer::make` passes `v.string()->c_str()` and dictionary keys straight in, so a NUL simply ends the text.

The fix has to happen before libplist sees the bytes, because once the parser asserts there is nothing left to catch. The binary walker already visits every reachable object, so I'll widen it rather than add a second pass. It becomes `binaryProblem`, which returns a `std::string`: empty means fine, otherwise it is the message. One walk can then report either problem, depth or NUL, and read simply returns whatever it says. The empty-return cases stay as they are: a tiny file, a bad trailer, and cycles, which libplist already refuses.

For strings I need a helper that looks at the marker at an object's offset. Kind 0x5 is ASCII with one-byte units; kind 0x6 is UTF-16 with two-byte units. The low nibble gives the unit count, and if it is 0x0F an int object follows whose width is 1 << (its low nibble). I must bounds-check every step. That means the position of the length marker, a width of at most 8, and `units > (size - pos) / unitSize` written as a division so that it cannot overflow. Anything out of range returns false, because libplist will refuse it anyway. A NUL unit is then a zero byte for ASCII, or two zero bytes for UTF-16. The check must cover the top object as well as every child before it is pushed. Memoised children are skipped, which is fine because they were already checked when first pushed. Offsets at or past `size` are skipped too.

XML is simpler. A NUL byte is never valid XML, so I'll reject the whole input when `bytes.find('\0')` hits, before the depth check. For writing, `Writer` should refuse a String value holding a NUL, and a dictionary key holding one, with an error that names where it happened. The key branch must also `plist_free` the partly built dict so it does not leak. I'll leave a comment in the Reader's key loop saying NUL keys never reach it. UserDefaults probably also needs `isPropertyListValue` and `setObject` to refuse NUL in strings and keys. If it doesn't, values accepted there would later fail at write.

Tests should build a minimal binary dict by hand. First, a plain UTF-16 key "é" must read correctly, to show the builder works. A UTF-16 key "é\0x" and an ASCII key "a\0b" must each fail with "NUL" in the message, and must not abort. A string value with a NUL must fail while the same value without one passes. XML with a NUL inside a key must fail. Writing a dict whose key holds a NUL must fail with "NUL" in the message, and an array holding a string with a NUL must also fail, in both XML and binary.

At the UserDefaults level, a crafted prefs file should be moved aside with a log line containing "NUL" rather than ending the process. Its registered defaults should still work, and setting a key that contains a NUL should throw.